The login test fixture no longer matches the client. The login session it builds has been reshaped: it takes plain login settings instead of the whole configuration, reports title changes and redraw requests through an events interface instead of a callback, and writes the chosen login back through a writer. The fixture's scripted network also still carries its own copies of host lookup, local address and empty UDP and listener methods, which every fake in the suite repeats. The fixture should build the session the new way and share the common offline network behaviour, so existing login tests keep passing unchanged.

Today the fixture's `Session()` builds a `LoginSession` from a `LoginSessionServices` aggregate that takes the config, network, clock, screens and random source directly. It records titles by assigning a lambda to `services.events.setTitleStatus` that appends into a `titles` vector on the fixture. `ScriptedNetwork` derives straight from `platform::Network`, so it has to override every method: it returns null for UDP and listeners, looks names up in its own `hosts` map, and returns its own `localAddress` member set to 0x0A000002. Only `Connect` and the endpoint bookkeeping are specific to this fixture.

The session type is now `NetworkSession`, from `net/login/network_session.h`. It takes `NetworkServices` built from network, clock, screens, an events object, settings derived with `LoginSettingsFrom(config)`, and a writer. Events are a `LoginEvents` interface with `SetTitleStatus` and `Redraw`. So the lambda has to become a small recording class. I'll add `RecordingEvents`, which stores titles the way the lambda did, copying the string view into an owned optional string or storing nullopt, and counts redraws. The tests read `titles` from the fixture in many places. Rather than change each one, I'll keep a `titles` member as a reference to `events.titles`. That reference depends on member order: `events` must be declared before `titles`. `ConfigLoginWriter writer{config}` likewise needs `config` declared ahead of it, which it probably is, but I still need to check that.

Settings are now copied out of the config when the session is built. Timing therefore matters, because a test that changes the config after calling `Session()` would no longer be seen by the session. `Session()` already builds lazily on first call, so the snapshot reflects whatever the test set up before first use. I'll say so in a comment. `systemInfo` stays a lambda on the services. `random` is no longer a positional argument, so I'll assign `services.random = &random` before moving the services into the session.

For the network, the other fakes in this change move onto `platform::OfflineNetwork`. Judging by how they use it, that base provides a `hosts` map, a `lookups` record, a `localAddress` member and the refusing defaults, and `OpenUdp` no longer takes a port. Deriving `ScriptedNetwork` from it lets me delete the UDP, listener, lookup and local address overrides, and with them a now-stale `OpenUdp(uint16_t, ...)` override that would otherwise fail to compile. The base owns `localAddress`, so I'll set 0x0A000002 in the constructor instead of using a default member initializer. Tests that fill `network.hosts` should keep working through the inherited map, though I should confirm its type is still `std::map<std::string, uint32_t>`. `attempts` and the listening map stay here because only this fixture uses them.

While I'm editing, I'll sort the includes so `config/config.h` follows `common/bytes.h`. I'll also let the formatter expand the one-line `MessageWriter` methods and the wrapped `CharacterListMessage` signature. This is layout only, with no change in behaviour, and it keeps the file consistent with the other test files being reformatted.

The existing login tests are the real check. Titles must still arrive in the same order with the same nullopt entries. Host names must resolve through the inherited table. Connection attempts must still be recorded per endpoint, and the local address the client reports must still be 0x0A000002. The new redraw counter lets a test assert that the session asks for a redraw, if that behaviour needs to be covered.